The sales bill window lacks a transport-mode field, though the bill keeps that column. Its audit-time cost check also compares the discounted price against the warehouse cost. It should compare the undiscounted unit price instead, so the below-cost warning matches what users expect.

Today CostCheckSql in the sales bill form picks lines where A.UnitPrice * A.Agio is below C.CostPrice. That is the price after the line discount, and the header comment says so. The wanted comparison is the plain unit price against the goods' cost in the bill's warehouse. So the SQL drops the Agio factor, and the comment must change to "before discount" so the declaration and the statement agree. A test should pin the exact SQL text for a given bill and warehouse index, and a line whose price is above cost but falls below it after discount should no longer be flagged.

For transport mode, the bill keeps TRANSPORTMODEIDX, but there is no list of modes to pick from. I add a lookup bound to a new member dataset, cdsTransportMode, which is never filled. The stored value is kept and shown, and there is nothing to choose. The alternative, a plain edit, would expose a raw index, so a lookup over an empty set is the closer fit. LoadLookupLists should probably leave this dataset alone, and that still needs a look.